clipora-cli cannot read Windows metafiles. Only bmp, ico, jpg, jpeg, gif and png are accepted as input. Scripts, and anyone checking Clipora's results from outside the window, need to convert or inspect wmf and emf pictures with the same reader the program uses. Metafiles carry text, so that text has to render properly when the command-line tool reads them, and no window may appear.

Today the command-line tool's main prints usage when it gets too few arguments, then matches argv[1] against the command table. It creates no Qt application at all. That is fine for bitmap formats. Drawing the text inside a metafile needs fonts, though, and Qt's font machinery only works once a QGuiApplication exists. A bare QCoreApplication would not be enough. So I create a QGuiApplication after the usage check and before any command runs, which means plain help output still needs no platform. Whether reading a metafile creates any further Qt objects still needs a look.

A GUI application normally wants a display, and scripts often run headless. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so no window system is required. If the user has already chosen a platform, I leave it alone. I pass an argc of 1 so Qt sees only the program name and never tries to interpret command words as its own options. The usage text gains wmf and emf as readable input extensions; the output extensions stay as they are. A test should read a wmf and an emf that contain text, with no display available, and write the result to one of the supported output formats.